The download step tests still create their download folder through the production temporary-directory helper and insist that it sits inside the test's TMPDIR. The updater now probably downloads into a folder it is given, so the fixture should use a plain test-owned directory instead. Tests should exercise the step as it is really used and stop depending on, or vouching for, that helper. The "nothing left in the temporary location" check should keep working. While here, the fixture's hand-wrapped calls should match the project's formatter.

Right now `DownloadTest::SetUp` points TMPDIR at `tmp_`. It then calls `TempDirectory::create()`, asserts that the result's parent is `tmp_.path()`, and keeps it in a `std::optional<TempDirectory> directory_`. `TearDown` resets that optional before checking that `tmp_` is empty. Every test reaches the folder through `directory_->path()`. That covers the step construction in `step()`, the expected local paths, the blocker thread waiting for big.thor, and the rename dance in FailuresCarryTheirMessages. This ties the download tests to `base/temp_directory.hpp`, a production type, and to its TMPDIR behaviour. Neither is what the step is about. The step only takes a directory path. The job-level code that builds it now gets the folder from `open_download_folder`, so a throwaway TMPDIR directory is no longer the realistic input.

I'll swap the member for a `test_support::TempDir directory_` and drop the include. That header is already included, and `tmp_` uses the same kind of helper. The creation, the parent-path assertion and the explicit reset in TearDown all go away. The directory now lives and dies with the fixture like any other member, so SetUp shrinks back to saving and overriding TMPDIR. Every `directory_->path()` becomes `directory_.path()`. I'm not keeping the optional-plus-factory shape just to leave the call sites alone. It only existed because `TempDirectory::create()` could fail and had to run after TMPDIR was set. A plain member has neither constraint.

One subtlety is ordering. `directory_` is constructed with the fixture, before SetUp changes TMPDIR. So it probably no longer lands inside `tmp_`, and I should check how `test_support::TempDir` picks its location. That actually makes the TearDown emptiness check sharper. Before, `directory_.reset()` had to run first so the download folder itself didn't count. Now anything left in `tmp_` must be something the step or its helpers dropped into TMPDIR on their own. The check stays as it is.

FailuresCarryTheirMessages renames the download folder to `tmp_.path() / "moved"` and back, to provoke the "Failed to sync downloaded files: Cannot open <dir>: " message. If the two directories end up on different filesystems, that rename could fail. I need to look at where `TempDir` creates things before I trust the test unchanged. If it is a problem, the moved location should sit beside `directory_` instead. The message prefix assertion itself only depends on `directory_.path().string()`, so it carries over.

The other tests keep pinning the same things. All patches land directly in the download folder, sorted by index, including the name with a space. Same-named patches get distinct files whose parent is the folder. A slow writer loses no bytes of big.thor. The integrity check sees whole files. None of their expectations change apart from how the path is spelled.

Along the way I'll let the formatter lay out the `DownloadStep` brace initializer in `step()` one argument per line. It will also re-wrap the `quick_retries({.integrity_check = ...})` call in TheIntegrityCheckSeesEachWholeFileAndCanRefuseIt. Neither changes behaviour. Neighbouring files are getting the same formatter pass, along with the move of `http_limits` under `job.timings` and the stall handover between mirrors. So keeping this file formatted the same way avoids noise later.